Year text with trailing zeros after a half, such as "2014.500", should be read exactly as the year list reads "2014.5": a tie rounds to the even year, giving 2014. If zeros are mistaken for "more than half", the saved range drifts from the list.

The YearRange test table already pins round-half-to-even. "2015.5" gives 2016, ".5" gives 0, "-2.5" gives -2, and "32766.5" gives 32766. "2014.50001" gives 2015 because it is above the half. The gap is that every tie is written with a single "5". A reader that decides "exactly half" from the literal fraction text, rather than from its value, would pass these rows yet round "2014.500" up to 2015. I need to check that the parsing treats trailing zeros as value-neutral, and fix it if it does not.

Rather than add a row, I change the "2014.5" entry to "2014.500", still expecting 2014. Plain single-digit ties stay covered by "2015.5", "-2.5" and the others, and the four-column layout of the table is kept. Set beside "2014.50001", the test now separates a padded exact half from a value just above half.